Parts of the C++ sources and tests have drifted from the project's formatting style. Several lines run well past the column limit, for example the `expect_close` helper signature, the `write_file` call in the `JpegColourKey.NeverKeyed` test, and the size list in `JpegLimits.OversizedPicturesAreRefusedBeforeDecoding`. Trailing comments in some structs also no longer line up. Running the formatter today rewrites these files, which adds noise to unrelated work and makes reviews harder. The whole tree should already match the formatter's output, with no change in behaviour.

In this JPEG test file, three spots exceed the line length. The first is the `expect_close(const ImageBuffer&, const std::vector<uint8_t>&, int, int)` declaration. The second is the one-line `testimg::write_file(dir, "key.jpg", testimg::jpeg_encode(spec(16, 16, 3), samples))` initialiser. The third is the structured-binding range-for over a `std::vector<std::pair<uint16_t, uint16_t>>` of oversized frame sizes (16385×16, 16×16385, 8001×8000, 65535×65535). The same drift shows up elsewhere: the sprite drawing tests, the mp3 encoder declaration and definition, the WAV test helpers, and the `FileChannel` comment column. The limit looks to be a little over 100 columns, judging from which lines stay whole.

I would rather run the formatter across the tree than hand-wrap each line. Hand edits would likely disagree with what the tool produces, and the next run would churn them again. The fix should be exactly the tool's output. For this file that means breaking the parameter list after `int components,` with a continuation indent aligned under the open parenthesis. It also means moving the `write_file` call onto its own line after `=`, and putting the range-for's vector literal on a continuation line after the colon.

Nothing semantic may change. The pixel checks, the tolerance argument, the `kSpriteKey` read and the set of rejected frame sizes must all stay identical. The structured binding and the brace-initialised vector are the places where a careless rewrap could change meaning, so I'll check them closely. No new test is needed. The existing JPEG, sprite, WAV and mp3 tests should still pass unchanged, and a second formatter run afterwards should leave every file untouched.